The atlas tests and the output tests each carry their own copy of the same setup. Each has a generator for a random sheet of distinct opaque pixels with every third pixel key-coloured, and each has a fixture that starts the stream, pixmap, PNG and random services, sets the output settings and owns a scratch directory. The copies have already drifted; for example, only one of them restores settings afterwards. I want a single shared definition that both suites use, so that settings and sheet contents stay consistent between them and the tests are easier to maintain.

Right now `AtlasTest` starts the stream, pixmap, PNG and random services in `SetUpTestSuite`. Its `SetUp` sets `output_name` to "Out", a 30 × 22 sprite size, JSON atlas output, and no split sprites. Its `TearDown` puts the sprite size back to 64, the atlas format back to `None`, split sprites off and the scale mode to `SCALE_NONE`. Its `MakeSheet` seeds the generator and fills an RGBA32 pixmap with random opaque colours, writing 0xFFFF00FF wherever (x + y) % 3 == 0, and then keys the sheet out. `OutputTest` has almost the same fixture and generator, seeded from width * 1000 + height, but it has no teardown at all.

I'll move both pieces into one shared test header. The first is a sheet-pattern function that takes an explicit seed, so each suite keeps its own seeding. The second is a base fixture that owns the service start-up, the baseline settings and the scratch `dir`. `OutputTest` then becomes a plain alias of that fixture. `AtlasTest` derives from it and only overrides `SetUp`. It must call the base `SetUp` first and then apply its sprite size and `AtlasFormat::Json`. If the order were reversed, the base would reset the atlas format to `None`.

Because `AtlasTest` loses its own `TearDown`, the shared fixture has to restore everything the old teardown restored: sprite size, atlas format, split sprites and scale mode. Otherwise the global settings leak into later tests. `AtlasTest`'s `MakeSheet` keeps calling `KeyOutSheet` after generating the pattern, while the output suite's sheet stays un-keyed. The shared generator must give exactly the same pixels for a given seed as the old loops did. If it does, the existing expectations in both suites hold unchanged, and those existing tests are what should pin this down.